Two small argument-parsing faults need fixing. When a timed hold is given as a very short number of minutes and no --name, the generated default name can describe the hold as lasting zero seconds, which is misleading; a name should never describe a hold shorter than one second. Separately, parsing assumes the argument list always includes the program's name, so an empty list leads to undefined behaviour instead of being handled gracefully. Fix both, and tidy the parsing function while there, since its option setup and duplicated usage-error reporting make it hard to follow.

Today default_name builds the timed case from inv.req.seconds when that is non-negative, and otherwise from std::llround(inv.req.minutes * 60). Any minutes value small enough to round to zero yields duration_text(0), so an unnamed hold would be called something like "for 0 seconds" even though the user asked for a real, if tiny, duration. I clamp the rounded value with std::max<int64_t>(1, ...), which needs <algorithm>. I only touch the name here; whether the hold's actual length should also be bounded below is a separate question I'd like to check in the code that runs the timed hold, but the label at least should not claim zero.

The second fault is in parse_arguments: it builds the reversed word list as std::vector(args.rbegin(), args.rend() - 1) to drop argv[0]. If args is empty, rend() - 1 steps before rbegin() and the range is invalid. Normally argv holds at least the program name, but nothing forces that, and a caller or test can pass an empty vector. Rather than guard with an early return, I reverse the whole list and pop_back only when it is non-empty; that drops the program name in the usual case and leaves an empty list for CLI11 otherwise, which then goes through the normal parse and the settle_kind checks like any other input.

While here the function is doing too much. All the option declarations, formatter, footer, prefix_command and exclusions go into a describe_options(app, inv) helper, and the twice-repeated block of complain plus the "Try 'korvel --help'" hint plus kExitUsage becomes usage_error(problem), used for both the CLI11 ParseError and the problems from take_command or settle_kind. Since the request& alias now lives inside describe_options, the final --name default assignment must use inv.req.name directly. I also note in a comment that prefix_command makes the first non-option word start the command, because that is what take_command relies on.

Tests should pin down that a timed hold with a tiny minutes value and no --name gets a one-second name, that a larger minutes value is named exactly as before, that an explicit --name is untouched, and that parse_arguments with an empty vector returns without crashing, presumably as a usage error. The existing help, version and usage-error paths should keep their exit codes and messages.